The map view holds on to memory long after it stops needing it. After zooming in and panning around, the enlarged tiles from every place visited stay resident. After zooming back out, the drawing aids made for other scales stay too, and the process footprint never goes down. Memory that is no longer being painted should be let go after a while and returned to the system, without the map looking any different when the user comes back. A second problem: the "visible tiles shown" check stays false whenever tiles outside the view arrive, even though those tiles paint nothing new.

At the moment ZoomedMap keeps every tile it has ever made in tiles_. The only limit is evict(ring) against budgetBytes_, and that runs only when prefetch is called. If the user pans about and then stops, everything inside the budget stays, including tiles far from the view. dropHeldPixels bumps generation_, stops idleFill_ and clears smaller_, made_ and changed_. Nothing asks the allocator to hand freed pages back, and nothing tells the scene to drop its scaled pictures. So the resident size stays at its peak.

I want two timed releases. The first is an idle release. Each prefetch records the ring it computed in ring_ and restarts a single-shot timer. When the timer fires after kIdleReleaseMs, which is 20 seconds, I erase every finished tile whose rect misses the ring. Tiles still being made, the ones with a null image, stay, so their pending work still has somewhere to land. I prefer a quiet-period timer to tightening evict, because evict runs while the user is moving and cutting there would cost re-rendering during pans. If heldBytes() drops as a result, I start a second timer. giveBack_ fires a second later and calls residentmemory::giveBackFreeMemory(). The delay is there because QImage data that was just painted may still be referenced for a moment, and the comment on giveBack_ states that intent. dropHeldPixels also stops the idle timer, asks the scene to dropScaledPictures, and starts giveBack_ when it held bytes or when scale_ is at or below 1. In that last case giveBackMemory also calls scene_->maps().releaseScaledDrawing(), since at overview scales the zoomed drawing aids are dead weight and are quick to rebuild.

The readiness check needs rethinking too. MapView::visibleTilesShown currently demands that paintedArrivals_ equal zoomed_.arrivals(). Prefetching the ring produces arrivals that don't touch the view, so the check can report not-shown even when every visible tile is painted. I'm replacing tilesIn with arrivalOf. It returns nullopt if any tile in the rect is missing or unfinished. Otherwise it returns the largest arrival stamp among those tiles, and 0 when there are no tiles to consider, either at or below scale 1 or when the rect misses the map. takeFinished stamps each tile with arrivals_ + 1, which must match the count after this batch's increment, so I'll confirm the increment happens once per batch. The view is then shown when the stamp is at most paintedArrivals_.

There are edge cases. When tiles_ no longer holds the tile a finished image was made for, the lookup in takeFinished fails, so it gets no stamp, which is correct. Releasing idle tiles that MapView might still paint is harmless, because the ring contains the view. One thing to check is that ring_ starts out empty. If the idle timer fires before any prefetch, it would drop every finished tile, but prefetch is what starts the timer, so that shouldn't happen.

Other parts of the project need matching work. The header needs the new timers, ring_, the Tile arrival field and <optional>. MapScene needs dropScaledPictures. The picture module needs releaseScaledDrawing, which can rebuild from the carried sheet. residentmemory needs giveBackFreeMemory.

For tests, the key property is that drawnAtScale after releaseScaledDrawing gives exactly the same image as before. I'll use a busy area for that. On the zoomed side, arrivalOf should return nullopt until every visible tile has arrived. It should then return the latest stamp, and the stamp should not change when only ring tiles arrive later.